When the exam-end progress write fails, the code decides what kind of failure it was in several separate places. Two nearly identical helpers each rethrow the stored failure to test its class, and the refusal test runs twice in one pass. Whether the file is "unconfirmed" is also worked out before the write, from a result that is then overwritten. This makes the retry, wait and keep-answers rules hard to read and easy to break. The failure should be classified once per attempt, with every decision reading from that one result. What the user sees must not change.

In `ExamEnd::writeProgress`, each pass of the loop calls `prepareExamFile`. If that leaves `changed` empty and records no failure, it replaces `result` with the outcome of `UpdateProgress`. Three decisions then depend on what kind of failure happened, and each gets its answer by rethrowing `result.failure`. `heldByAnotherProgram` looks for `db::ErrorClass::Busy`. `refusedByTheFile` looks for `Unfit` or `Constraint`, and it runs twice: once to add the "answers are kept" sentence and once to choose the keep-answers path. The two helpers have the same try/rethrow/catch shape and differ only in the class they compare against.

The `unconfirmed` flag is the subtle part. It is computed before the write, from whatever `prepareExamFile` left in `result`, and is used later, after `result` may have been replaced. That gives the right answer only because, when preparation succeeds, it has no failure to see. Anyone moving or reusing that line has to know this ordering.

I want one function, `failureClass`, that rethrows once and returns the `db::ErrorClass` of a `db::DbError`. It returns nullopt when there is no failure or when the failure is something other than a `DbError`. Right after the write attempt, I compute it once and derive named booleans from it: held by another program, refused by the file, unconfirmed. All later decisions read those booleans. I prefer this to keeping two helpers and adding a third, because the classes are exclusive and a single classification makes that plain. I also prefer it to passing error-class arguments around, since the call sites read better with named conditions.

`unconfirmed` also needs its own name for the preparation step. I add `prepared`, meaning `changed` is empty and no failure was recorded, and use it both as the guard on the write and in the unconfirmed test. The new formula is "changed is non-empty, or not prepared and not held by another program". I check it against the old one. If preparation succeeded, both give false. If preparation failed, no write ran, so `result` is still the preparation result and the classification is the same one the old code saw. A non-DbError failure gives nullopt, so it counts as not held and the file is unconfirmed, just as before. An `Unfit` or `Constraint` preparation failure makes both `unconfirmed` and `refusedByTheFile` true, as it did before. The `Asking::Nobody` wait still uses the final result's Busy status together with `changed.isEmpty()` and the deadline.

I need `<optional>` for this. The explanatory comments from the deleted helper move next to the booleans they describe. The message text, the 50 ms sleep and `kEndingWriteBound` stay as they are.

Tests should show that nothing changed in behavior. A Busy failure from either preparation or the write, with nobody asked, retries until the deadline and then gives up. An `Unfit` or `Constraint` failure from the write adds the kept-answers sentence and leads to the keep path when the user declines. A non-Busy preparation failure, or a changed path, counts as unconfirmed. A non-DbError failure is treated as unconfirmed during preparation and does not trigger a wait.